Restart tests can kill the client program today, but only when the test decides to. They cannot stop it at a precise point inside its own file writes, such as partway through committing a cache or settings file. Tests need to run the program so that its writes to chosen files are recorded in a log, and so that it can be killed exactly at the Nth such write. That would let them check that data persisted before a crash survives a torn write. Killing the program must still take everything down.

ClientProcess currently starts the program directly. setUmask installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and optionally applies a umask, and kill() sends SIGKILL to the single pid QProcess reports. To stop the program at a precise write, I want to run it under strace. I filter trace=pwrite64 to the requested files with -P, log with -o, follow children with -f, and inject signal=KILL at the chosen occurrence with `when=`, which I only add when killAt is positive. I rewrite the arguments to wrap the existing program after "--" and swap the program to strace. This is better than trying to race a kill from the test, which cannot land on a particular write.

The catch is that QProcess's pid then belongs to strace, not the program. Killing only strace would leave the traced program running. So in traced mode the child modifier also calls setpgid(0, 0), making strace lead a new process group that the program inherits. kill() then signals -pid to take down the whole group. Because the modifier is a closure built in setUmask, I remember the mask in m_umask. traceWrites sets m_traced and then re-calls setUmask so the group flag is captured, and a later setUmask keeps it too. A test should show that a kill injected at a given write leaves the earlier persisted send intact after restart, and that kill() leaves no stray program behind.